The editor has no overview map of the terrain. To see where items stand, or to jump to another part of a large terrain, the user has to fly the camera there by hand. I want a map window, toggled with the M key and from the view menu. It should show the terrain's colour picture with a mark for every object, area and road, and the selected item should look different. The map should follow edits and the selection. Clicking a spot should move the camera there, keeping its height above the ground and its heading.

Today the application builds the scene, then creates the Editor and wires it as the last step of createScene. Nothing puts an overview of the terrain on screen. The Editor is gaining a map part that owns a picture of a fixed side. It draws marks over a background and calls back whenever the picture has to be drawn again. It does not know about Ogre textures or CEGUI images. That keeps it testable: a headless test can attach its own present callback, count how often a picture is produced, and read pixels at world positions.

What is left to me is the application's side of the job: the background and the on-screen texture. I plan a buildMapPicture step that runs right after editor->wire(). It loads terrain.png from the General group, resizes it to the picture's side, and copies each pixel as ARGB into a row-major vector. Rows follow the image's y and columns its x, which should match the picture's rowOf and columnOf. I then create a manual dynamic write-only A8R8G8B8 texture of that side. I wrap it in a CEGUI image set through the Ogre renderer with defineWholeImage and set it as the Image of the window named by overviewnames::mapPicture. The present callback blits the picture's pixels into the texture's buffer. Because the map only presents when something changed, the upload happens on edits and selection changes, not every frame.

The pixel format has to match. The picture stores uint32 ARGB, so the PixelBox is PF_A8R8G8B8 with the same side. The const_cast is only there because PixelBox takes a non-const pointer; the blit reads from memory and does not write to it. The callback captures the texture pointer by value so the texture stays alive as long as the map holds the callback.

Elsewhere, the header needs the new private method, and Editor exposes map(). lookAt gains an optional height so a click can keep the camera's height. The tests should pin down that each kind of item gets its mark colour and that selection changes the colour. They should also check that undo removes marks, that frames without a change present nothing, and that a click a quarter across and three quarters down lands at x -375, z 375 with the same height above the ground and the same orientation.